When an internal invariant fails in this code, the run aborts without any message, so nobody can tell which check failed or where. A failed invariant should print to stderr which check in which file broke before the program stops.

Today Check is an ordinary function taking a bool. When the bool is false it calls std::abort with no output. Every failing call site therefore looks the same. A function cannot know its caller's line, so the fix has to capture __LINE__ where Check is written. That means Check becomes a macro that expands to a conditional. When the condition fails, the macro calls a [[noreturn]] helper, Broken, with the line number. Broken prints "invariant broken:" with __FILE__ and the line to stderr, then aborts. Because the macro is a void expression, existing call sites written as Check(...) with a semicolon keep working. The helper lives in the anonymous namespace, and <cstdio> has to be included for fprintf.

The same Check pattern exists in at least one other file, which needs the identical treatment so the two stay alike. The macro evaluates its condition exactly once, as the function did, so side effects in the argument behave the same. A test probably is not worth much here. At most, I could run a deliberately broken invariant and confirm the message names the file and line before the abort.